The company update steps that loop over every row of a table (due items, journal entries and similar) look up each field's position by name on every row, for each get and each set. On large tables that repeats the same name lookup thousands of times. Callers need a way to resolve a field once before the loop and then read and write it by that resolution, while keeping the existing "Variable does not exist" error (code 1003, naming the field) when the table lacks it.

Right now StepTable::get and StepTable::set call position(field), which goes through db::fieldPos on the work area. If the position is 0 they raise the NoVariable standard error 1003 with the field name; otherwise they call fieldGet or fieldPut. Both do this on every call, so the loops in ACTVENCIMIENTOS, ACTDIARIOR03 and the like repeat the lookup per row. I'll add a small value type that holds the name and its position, a field() method that builds it, and get and set overloads that take it. The string overloads then forward to these, so there is one path and behaviour stays the same. The raise moves into a private raiseMissing helper so the name still reaches the message.

I'm holding on to the name rather than only the position because a missing field must still raise at the point of access with the right name, not when it is looked up. That keeps a lookup of an absent field silent until it is used, the same as now. The name is a string_view, so callers must keep the source string alive; literals and kCopiedFields are fine. A test should check that get and set through a looked-up field match the string versions, and that an absent field raises 1003 naming it only when accessed.